When a GLSL program file fails to compile, the "GLSL LOG:" error gives compiler places such as "0:4(…)". The line is counted from the start of the vertex or fragment section, not from the top of the file, and the file is not named. Authors then have to count lines by hand to find the mistake. The error should name the program file and the line in it as the author sees it, for example "water.glsl:4(…)", under the "Vertex Shader:" or "Fragment Shader:" heading.

Today the program file is split into a vertex and a fragment section, and each section is compiled as its own source. The compiler numbers lines from the start of that text and calls the source "0". Any line that comes before the section in the file, such as a leading comment, the #vertexprogram marker or the whole vertex section ahead of #fragmentprogram, is lost from the count. The fix is to record, when splitting, the file line on which each section's text begins. I carry those numbers as vertexFirstLine and fragmentFirstLine into the program and rewrite each place in the info log ("0:12(3):" or a plain "0:12:") as the file name plus the adjusted line. I do the rewrite in one helper, placeInFile, and leave the source itself alone. Injecting #line directives would also work, but they would change what the compiler sees, and how they are honoured may differ between drivers. If no name is known, the helper keeps the compiler's source number.

The test should build a file resource called water.glsl and read it through the registry, once per section, with a broken identifier in each. In the vertex case a comment sits before the marker, so the error is on file line 4. In the fragment case a whole vertex section plus a comment and a blank line come first, so the error is on line 7. The log must still start with "GLSL LOG:\n" and contain "Vertex Shader:\n\twater.glsl:4(" or "Fragment Shader:\n\twater.glsl:7(" respectively. The test skips when GLSL is unavailable.